The Beggs–Brill holdup routine works out all four flow-pattern boundaries (L1–L4) on every call, even the ones the pattern test never uses. Each one is formed as exp of a multiple of ln lambda rather than as a direct power. For very small no-slip holdups, the steep negative exponents on L2, L3 and L4 can overflow and raise floating-point overflow for numbers that are then thrown away. I want the pattern choice to match the published 1973 criteria, to form only the boundaries a given point actually needs, and to keep the transition interpolation working as it does today.

Right now beggsBrillMap takes ln lambda and fills all four boundaries through std::exp of the exponent times lnL: L1 = 316 lambda^0.302, L2 = 0.0009252 lambda^-2.4684, L3 = 0.10 lambda^-1.4516 and L4 = 0.5 lambda^-6.738. beggsBrillRegime then checks the segregated, transition and intermittent conditions in turn and falls back to distributed. PIP_PIPBBH calls both, and for the transition case it reads map.l2 and map.l3 to get the weight a = (L3 − N_FR)/(L3 − L2).

The trouble is that every boundary is built even when the test can never look at it. When lambda is below 0.01, only L1 matters. But the code still forms L4 with exponent −6.738, and L2 and L3 too. For a small enough lambda these overflow to infinity, which sets the overflow flag for a value nobody reads, and a host that traps floating-point exceptions would stop there. Going through exp(k·ln lambda) also adds a rounding step that a direct power does not, and that matters most for points sitting right on a boundary.

I will merge the two functions into one, beggsBrillPattern(lambda, nfr). It branches on lambda first and forms each boundary with std::pow only at the point where the test needs it. Below 0.01 it forms L1 and returns segregated or distributed. Otherwise it forms L2, returns segregated if N_FR < L2, then forms L3 and returns transition if N_FR ≤ L3. The upper intermittent limit is L1 when lambda < 0.4 and L4 when lambda ≥ 0.4, and anything above it is distributed. I could keep the map struct and just guard the overflowing entries, but then the struct would still claim to hold values that were never computed. So the result carries the regime plus only l2 and l3, which default to 0 where the test stopped early. Only the transition branch reads them, and by then both have been set. I will rewrite the header comment to list the criteria, since the struct no longer records L1 and L4.

A few edges need care. lambda exactly 0.01 goes to the lambda ≥ 0.01 branch, and exactly 0.4 uses L4, as before. The comparisons stay the same: N_FR < L1 for segregated at small lambda, N_FR < L2, L2 ≤ N_FR ≤ L3 for transition, and L3 < N_FR ≤ upper for intermittent. For lambda < 0.01, the old segregated, transition and intermittent conditions all require lambda ≥ 0.01 or lambda ≥ 0.4 apart from the N_FR < L1 test. So everything else there was already distributed, and the new short branch is equivalent. The span > 0.0 guard on the interpolation stays, and so does the 0.5 fallback.

PIP_PIPBBH still needs lnL for beggsBrillHoldup, so I will compute it next to lnF and lnN after the pattern is found. With lambda at zero, log still gives −infinity there, just as it does now. Nothing in this change alters that, and the holdup path may need a separate look. I also need to check whether anything else calls beggsBrillMap or beggsBrillRegime, for example other pipe routines or tests, and move them over.

Tests should cover each regime on both sides of lambda = 0.01 and lambda = 0.4, and N_FR exactly equal to L2 and to L3, which must give transition. They should check a very small lambda with the overflow flag cleared beforehand, to show that no overflow is raised and the result is segregated or distributed. They should also confirm that the transition holdup blends the segregated and intermittent values with the same weight as before.